The page code calls helpers and defines methods in two naming styles at once. City, fort, item and army pages mix PascalCase names such as RebuildFortList, ShowImageAgain and the ui helpers (FillCombo, AddPair, NamedBox) with camelCase ones like fortRow, storeCity and showRecord. Reading or adding code means guessing which style a name uses. I want the shared helpers and each page's own methods renamed to lower camelCase, the style Qt uses. Nothing the user sees should change, and the widget-named click and select handlers keep their current names.

Today CityPage is built almost entirely from helpers in the ui namespace: ui::FillCombo, ui::AddPair, ui::FieldLabel, ui::NamedBox, ui::NamedButton, ui::MakePurple, ui::MakeSearchable, ui::ToList, ui::CheckFieldBoxes and ui::SelectCaption. It also uses the corps helpers CorpsExists, CorpsPosition, CorpsAtPosition and SetupCorpsChooser, and names::CityAimEntries. All of these are PascalCase. Its own private methods mix the two styles. CityRow, RebuildCityList, ShowImageAgain, RefreshCorpsCells, SelectFirstRow and ShowCity are PascalCase, while storeCity, numberBoxes and showRecord sit beside them in camelCase. FortPage and ItemPage are the same: fortRow and itemRow next to RebuildFortList and RebuildItemList.

Since Qt's API and most of our newer members already use lower camelCase, I'll move the PascalCase ones to that style. The other direction would mean renaming names that already fit Qt, which would clash with every Qt call in these files.

The slots named after widgets are an exception: Button_BestCityClick, Button3Click, Btn_MConfirm4Click, Btn_MCancel4Click and ListView_CitySelect. They mirror the object names set with setObjectName ("Button_BestCity", "Btn_MConfirm4" and so on). Keeping them as they are makes the link between a widget and its handler easy to find, so I'm leaving them alone. SaveDocument members like StartLookup and CorpsRowText, and SetupPersonChooser, also keep their names for now. SaveImage fields such as CityMayor are data-layout names and don't change either. That keeps this pass limited to the ui helpers, the corps helpers, the names accessor and the page-local methods.

Because these are free functions and members spread across files, each rename has to be made in its declaration in the headers and at every caller. That includes ArmyPage (ui::catalogField, readField, ui::namedBox, ui::makePurple, ui::makeSearchable, ui::addPair), FortPage and ItemPage, plus whatever page or main-window code calls rebuildCityList or selectFirstRow on load. Any caller I miss fails to compile. The risk I need to check for is string-based wiring. If anything connects these by SIGNAL/SLOT macros or QMetaObject::invokeMethod with a method name, a rename would fail silently at runtime. The imageRestored connections use member-function pointers (&CityPage::showImageAgain), so those are checked by the compiler. I also need to make sure no new lowercase name clashes with an inherited QWidget member or hides an overload. For example, showCity or selectFirstRow should not collide with anything in QWidget. I'll grep for each new name before settling on it.

Behaviour must stay exactly the same. The forcesChanged lambda still calls Btn_MCancel4Click and then the corps-cell refresh. showImageAgain still refreshes rows through cityRow, using the same 0 to kCityCount bound, and then redisplays the current city. Btn_MConfirm4Click still checks the field boxes before editing and redisplays only when storing succeeded. No condition or constant changes.

For testing, the main check is that the whole project builds with no leftover old names. Beyond that, existing tests that open a save, select a city, edit a field, confirm and undo should pass unchanged. If any test calls page methods or ui helpers by name, it needs the same renames. A quick run of the restore path (imageRestored) on each page would confirm the reconnected slots still fire.